The employee and relay file steps can meet another user's link, pipe or foreign file at one of their four file names. The tests need a way to check that nothing a planted link leads to ends up copied into any file in the data folder.

This test-support header already plants things at a path, such as folders and, probably, links and pipes that lead to a private file holding PrivateText. The new relay-file test runs each step against such a plant. Afterwards it must show that no file under the folder, subfolders included, contains that private text. Checking only the planted name is not enough, because a step might copy the target's content into a neighbouring work file.

I will walk the folder with QDirIterator, recursing into subfolders and including hidden and system entries, so that no stray temporary file is missed. Each entry is checked with lstat and read only when it is a regular file. Opening a planted link would read the private target and report a false hit, and opening a pipe could block the test. The helper returns the paths whose content contains PrivateText, so the test can expect an empty list. That means adding the QDirIterator and QStringList includes, and lstat has to come from sys/stat.h.